Opening the workspace's database is slow because deriving the database key takes time, and today that wait happens only after the main window is built, so startup feels sluggish. Callers should be able to start opening early and let it run while the window is built. Failures must report exactly the same error as a normal open. Separately, asking whether a chapter or plot tree is the current book's should answer sensibly when no book is current.

Right now `Workspace::open()` closes, clears `lastError_` and calls `db_.open` with the path and key on the calling thread, so the slow key derivation blocks it. I'll let a caller start the open with `std::async`. The task opens a separate `Database` owned by a `unique_ptr` and returns it through a `std::future` member, so no other thread ever touches `db_`. `open()` takes the future's result before `close()`. It adopts the result only if it is open and its path still equals `databasePath()`, which guards against the program folder changing in between. Otherwise it falls back to the ordinary `db_.open`. A failed background open therefore produces its error the same way as a direct open. Starting twice does nothing while a future is pending. Adoption needs a new `Database::takeOver` that moves the handle and path across. Statements hold the connection they were prepared on, so it asserts that the other side has no cached statements. A fresh connection should have none.

I also want `treeShowsCurrentBook` to mean plain equality of keys. With no book, a tree read for no book then counts as current, which the header comment should say. `storeTree` must still refuse to write without a book, so it checks `currentBookKey() < 0` itself. Tests should cover several things. Background open followed by `open()` must read and post data. A missing database must give an identical, non-empty `lastError()` either way and leave the workspace closed.